Exporting a plan reads the task links and then the tasks, one after the other, on the single shared database connection. On a large project the export waits for both reads in turn. The links should be read alongside the tasks so that a big export finishes sooner, and the connection must go on serving its other work meanwhile.

Today the Connection interface offers query, streamQuery and execute on the one shared connection, and that connection is not meant to be driven from two threads at once. So the plan export's readLinks runs its TaskLinks query there only after the task reading is done. To overlap the two reads, a second thread needs a read-only connection of its own. I'll add a nested ThreadReader with a single query method, plus a virtual openThreadReader on Connection that returns nullptr by default, so backends without a second connection keep today's behaviour unchanged. A reader cannot see uncommitted changes, so openThreadReader should also give nullptr while a transaction is open. ThreadReader::query may return nullptr when no connection could be had, and the caller then falls back to the shared connection. Errors should throw DbError in the shared connection's words.

The reader is made on the connection's thread and then used by one thread at a time. The statement passed in is already dialect-adapted. SQLite opens a second read-only handle with a busy timeout. Postgres connects lazily on the first query, using the list reader's session settings. Tests should pin down three things: the fallback inside a transaction, the fallback when no reader is available, and that links read either way come out identical.